Several tests and the fuzz harness each define their own identical empty DeviceMap fake (NoDevices, NoDrives) just to build a CNtPathConverter or request context that sees no drives. The duplication is noise. They should use one shared empty device map instead of redeclaring the same stub in every file.

Today this test file declares NoDevices, a platform::DeviceMap whose ListDrives returns an empty vector and whose QueryDevice returns an empty string. It instantiates one per test and hands it to CNtPathConverter. The fuzz harness and the access-check test carry the same class under the name NoDrives. The benchmark already builds its converter from platform::SystemDeviceMap(), so on this platform that map probably reports no drives too. The three stubs duplicate something the platform layer already provides.

I will drop the local class and construct the converter from platform::SystemDeviceMap() in both tests here. A short "no drives" comment keeps the intent visible at the call site. The other option is moving the stub into a shared test header, but that keeps a fake alive that no test needs. Before I rely on this, I should check that SystemDeviceMap returns a reference that stays valid for the converter's lifetime. I should also check that it truly lists no drives, because the path-conversion expectations here assume paths pass through without any drive mapping. The existing assertions in LoadsProcessAndConvertsPath and MalformedMessagesAreNotJudged are what pin that down.